Two device tests, deviceOpensAsListed and systemDefaultIsTakenWhereNoneIsChosen, change the test's script while a scripted device provider may still be using it. Each appends a device to the shared script's initial list, then installs a fresh provider over that same object. The provider being replaced may still be reading the list on its own thread, so the append races with those reads. Under a thread checker this can be reported, or the old provider can see a list that is half changed. These tests should build the extended device list without touching anything an earlier provider can still reach.

Right now `m_script` is one `std::shared_ptr<DeviceScript>`, set up in init() and handed to a `ScriptedDeviceProvider`. In the two tests I am fixing, the body calls `m_script->initial.append(...)` and then `RtcTestHooks::useDeviceProvider(std::make_unique<ScriptedDeviceProvider>(m_script))`. The append runs before the new provider takes over. At that moment the old provider, which shares the same script, probably still has a thread reading `initial`. So the test thread writes a `QList` while another thread reads it. Swapping the provider afterwards does not help, because the write has already happened. The suite runs under a thread checker, so I want this removed rather than put up with.

The fix is to never change a script a provider has already seen. I will make a fresh `DeviceScript` and copy `m_script->initial` into it. Copying only reads the list, and concurrent reads are fine. Then I append the extra event to the copy, point `m_script` at the copy, and install a provider on it. The old provider keeps its own reference through the shared_ptr, so its script stays alive and unchanged until it is gone. I also considered guarding the script with a mutex, but the provider reads it on its own thread, so its reads would have to take the lock too. A private copy is simpler and makes the rule plain: a script is never changed once a provider has it. Both tests do the same two steps, so I will put them in one helper next to `startEngine()` and write the reason in its comment.

There are a few edge cases. In systemDefaultIsTakenWhereNoneIsChosen, `first` is read from `m_script->initial` before the swap, so it still names the init() device. Other tests that read `m_script` afterwards will see the new script, which is what they expect. cleanup() already installs its own new empty script, so nothing carries over to the next test. The test checks stay the same. What they need to pin down is that the added device can be found and that the right device becomes current, now without a race report while they run.